The same 64-bit FNV-1a name hash is written out three times: in the watch-folder record naming, in the task-claim runner-side file naming and in the long-name result path. Keep one shared copy so the three cannot drift apart, while every file name they produce stays the same.

Right now WatchFolder has a local NameHash that runs FNV-1a with the usual offset basis and prime and formats the result as 16 lowercase hex digits. RunnerSideName in the claim code and ResultPathFor in the result code each repeat that loop inline with their own snprintf buffers. RunnerSideName even puts the ".vc" prefix and the kind character into its format string. If any copy changed, names that are supposed to stay stable would differ between components. I'm moving the function into a shared base/NameHash.h and having all three call it. RunnerSideName becomes ".vc" plus kind plus NameHash(key).

ResultPathFor hashes a string_view, so the shared function needs to accept one, since a string_view does not convert implicitly to std::string. I also need to check the new header's namespace and linkage against each caller. The output format has to stay "%016llx", because ResultPathFor reserves exactly 16 characters when it truncates long names. A test should check NameHash against known FNV-1a values, for example the empty string giving the offset basis in hex, and confirm the output is always 16 characters.